The game client links a whole network library only to hold one TCP connection to the room server, and that costs every start-up about 1.7 MB of mapped code plus its share of library-loading time. The client should connect, resolve names and exchange framed messages with the same behaviour, including timeouts and bad ports, without that library. A second problem: while message delivery is held, because modal boxes are nested to the bound, a server that disconnects is never reported, so the client never ends. A lost connection should end the client even then.

Today the client socket wraps a QTcpSocket and frames its bytes with the frame codec. readAvailable(bool all) reads up to the pending limit, or everything once the peer has gone. holdDelivery queues messages and also Closed or Failed behind them until delivery is released. The queueing of the end is a real fault. When every handler is sitting in a nested modal box, nothing releases delivery, so a dead server leaves the boxes open and the program alive. Holding messages is right, but the end of the connection should go out at once. The messages still held can be dropped, since nothing is free to handle them and the program is about to stop.

To drop the network library I'll use the system sockets directly: a non-blocking fd with one QSocketNotifier for reading and one for writing. Resolve returns every address for a host and port in the resolver's order. A name should be resolved off the GUI thread. The alive_ shared flag lets a late result see that the client has gone. numericOnly probably lets a literal address skip that. tryNextAddress walks the list. connectFinished checks the outcome when the write notifier fires, and a refusal moves on to the next address. output_ keeps framed bytes the kernel has not yet taken, and writeReady and flushOutput drain it. writeFailed reports a failed flush using errno. Instead of a flag on readAvailable, readPaused_ stops the read notifier at the pending limit, and end-of-stream ends the connection. connectTimer_ stays for the timeout.

Edge cases to handle: the peer closing while reads are paused, a write to a closed peer that must not kill the process, and an invalid port. Tests should pin down that "localhost" still connects when only IPv4 listens and the IPv6 loopback is refused first. They should also check that a server gone while boxes are nested to the bound still ends the client. The existing timeout and bad-port tests must keep passing.